When the page renderer crashes and the player brings the page back, it always resumes playing. That holds even if the user had paused before the crash or paused while the page was reloading. The user's pause should survive recovery: the chosen channel comes back paused, and the window keeps showing paused.

Separately, if the user picks a channel while a crashed page is being replaced, recovery can restore the earlier channel instead of the one just picked.

Right now `followRecovery` picks the channel again with `chooseOnPage` and then calls `setPlayState(g, PlayMode::ShowPlaying)` unconditionally. That overrides a pause the user made before the crash or during the reload. I'll drop the forced playing state. Choosing the entry plays it anyway, since it takes two clicks and the reloaded page plays its first channel on its own. After clearing `channelToRestore`, if `showsPaused(g)` holds, I'll call `syncPlayStateToPage(g)` so the page is paused again to match the button. This lets the button state, which already reflects the user's last action, decide the outcome instead of inventing a new flag.

A second gap is a channel chosen on the panel while a restore is pending. `onChannelChosen` should record it in `lastChannel`, and overwrite `channelToRestore` only when that is non-empty.

A parameterised test should cover both cases, pausing before the kill and pausing during the reload. It should check that the last click on the reloaded page is a pause on the chosen station, that this holds for a while, and that the button still differs from its playing look.